When entries load at the same time, resuming a stopped run only knows the one entry the run stopped in. Entries after it that had already loaded whole, or had committed their first batches, get rerun or lose their progress. Resume should carry those entries forward, and it should refuse when their scripts have changed.

Today ResumePoint describes a single place to restart: m_nEntry, with m_nBatches and m_nOffset telling how far it got, plus the m_rerun list. With entries loading side by side, the journal can hold several in-progress entries at once. The writer now keeps a map of started entries, each with its script's size and time. A resume point holding one position cannot say that a later entry is already finished, or that its first batches are committed and at what offset they ended. So I am adding two fields to ResumePoint. The first is a set of entries ahead that loaded whole. The second is a map from each started-ahead entry to a pair holding its batch count and its last offset. That means including map, set and utility.

CheckResume fills both fields and clears them first. An entry loaded ahead is skipped if another name now sits at its index. If its recorded content differs from what is there now, the resume is refused. A started-ahead entry must still be at its index, must still be readable (found in m_aheadStamps), and must have an unchanged size and time; otherwise the resume is refused with a message. The code that resumes the load probably still needs a look, so that it honours these fields. Tests should pin down the refusals and check that the doubt flag survives batches from other entries, which the fuzz check now expects.